Loading a JSON preset whose output arrays are shorter than a full record handles the locked form wrongly. Bytes the file never carried get altered, and the lock state changes even when the file has no lock marker. Only the bytes the file actually carries should be restored from the locked form, and only a file that carries the marker should decide the lock state. Every place that undoes the locked form should follow one rule.

Today UnscrambleOutputs undoes the locked form with its own loop. It XORs every byte of outputs 1..11 with kLockXor. For output 0 it XORs bytes before kLockMarkerByte and then, separately, the password bytes. The JSON reader now needs the same undo applied to a partial record, only the first "carried" bytes. If I leave this hand-written loop in place, there are two copies of the rule for which bytes travel in the clear, and they can drift apart. So I am moving the rule into one helper next to LockOutputRecord, UnlockOutputRecord(record, channel, carried). It skips only output 0's marker and link byte and stops at the carried count.

UnscrambleOutputs then just calls the helper for each of the kOutCount records, passing kOutSize, which means the whole record. One thing needs a look. For output 0, the helper also XORs any bytes after the password field, and the old loop left those alone. I expect the two agree for the record layout, but I should confirm that against LockOutputRecord. A test should pin down that short or missing output arrays leave the bytes they did not carry untouched. It should also check that the lock state and password change only when the marker is carried.